The command-line picture conversion builds its own conversion by hand. It sets up the state, applies the settings, samples the picture, makes the preview surface and reads the detailed source, in an order the tool has to keep in step with every other caller. Now the conversion can refuse some settings, and this path has no way to report that. I want the command line to make a picture exactly as the shared conversion does. When a picture cannot be converted, it should be reported as that picture's failure, still carrying any loading warning, and nothing should be written.

Right now convertPicture asks readsSource whether the settings need the detailed picture and loads at Display or Screen detail to match. It then puts a ConversionState of about a megabyte on the heap, sets its start values, applies the settings and samples the loaded image into it. It copies the image as a preview and wraps it in a QImageSurface. When detailed, it also builds a linear source with linearPicture, and finally calls convertWithSettings, which hands back a Conversion directly. Every step repeats what a shared entry point can own, and since the result is never a Result, a refusal cannot get out.

I'll route the tool through the shared convert, giving it the settings, the loaded picture wrapped by sourcePicture, and the progress report. I'll take back a Result<Conversion>. The picture's detail is still chosen up front, now through readsDetail, so the load stays as cheap as the settings allow. I prefer this to patching the hand-built sequence: the state, sampling and surface handling belong in one place, and the include list drops to the entry header and the picture source.

On failure I'll return the loading warning together with a Failure naming the picture and the conversion's message, and no conversion, palette or written files. On success the outcome takes the moved conversion. The palette statement is still formed only when the image has a mode. The preview no longer lives in a local QImage, so the preview file is written from surfaceImage of conversion.preview. The .inf line no longer comes from finishConversion, so wherever the tool writes side files probably needs checking to see that it still gets that line.

The test that runs every mode, half-tone and stagger through both the window and the command line should keep pinning down identical screen bytes and preview. halftoneName now gives a narrow string, so that test has to build its trace text and its -t argument from it differently. A case worth adding is settings that convert refuses: the tool should report the picture's failure and write nothing.